When a connection is opened against a server that accepts the socket but never answers, the opening blocks and Ctrl+C or a cut from another thread does nothing. The compare command then hangs on the first side. An interrupt should end a blocked opening right away. It should report that the opening was cancelled, not that it failed.

Today `Cortar` works only on `m_Zocalos`. That list is the set of sockets the driver created, and it is filled only after `SQLDriverConnectW` returns. `Abrir` keeps the snapshot of process sockets taken before the connect in a local variable, and the diff happens afterwards. So while the driver is still connecting, `m_Zocalos` is empty and `Cortar` treats the link as a file database. It cancels statements in flight, of which there are none, and the socket the driver is blocked on is never shut down.

My fix is to move the before-snapshot into a member and record that an opening is in progress, both guarded by a new mutex. `Cortar` can then compute the new sockets on the spot and shut them down. It must not fall into the file-database branch while the opening is running, even if no socket has shown up yet. The diffing logic moves into a shared helper that both `Abrir` and `Cortar` use.

Shutting down sockets seems better than waiting for a driver timeout or killing the thread, because reads already use it. The global turn lock keeps other openings from adding sockets during the diff. It probably does not stop sockets opened by unrelated code; that is the existing assumption.

After the connect returns, if a cut was recorded, I disconnect when the connect succeeded anyway and throw a cancellation error. `CConexion` has to expose the link being opened to `Interrumpir`, and it has to word the error as a cancellation. The comparer must skip the second side and must not report a connection failure once cancelled. The CLI should only report sides that have an error.

The test should start a server that is mute from the start, send Ctrl+C during the opening, and check that the process ends promptly with the cancellation message.